The drag-beyond-the-edge autoscroll test only waits for the horizontal scroll value to reach 200. It doesn't confirm that autoscrolling actually starts when the pointer leaves the view, or that nothing has scrolled at that moment. A failure there would show up only as a vague 20-second timeout.

Today the test presses on the grip, moves 40 pixels right, then moves to a point beyond the edge. After that it goes straight to QTRY_VERIFY_WITH_TIMEOUT, polling up to 20000 ms for h->value() to reach at least 200. If autoscrolling never starts, the only signal is that long timeout. It also can't tell a timer-driven scroll apart from one that jumps immediately on the move event.

Right after the move beyond the edge, I want two hard checks: h->value() is still 0, and view->isAutoscrolling() is true. I'm using ASSERT rather than EXPECT because the wait that follows means nothing if either check fails. The 0 check pins down that the move itself doesn't scroll; the scrolling should come from the repeating autoscroll. That probably holds, but it is worth confirming against the view's move handling. The existing check that autoscrolling stops after release stays as it is. No production code needs to change for this.